An MCU board that has no discovery and sits on a camera's I2C bus has no way to be checked against a firmware image before flashing, because the existing camera check needs a discovered camera. What is wanted is a read-only check that confirms the image really is MCU firmware and that it suits the board's MCU type and sensor. A mismatch should be refused with a clear reason before anything is written. Separately, boot-data inspection should record which header layout, version 2 or version 3, the image carries.

Today `Check` classifies a file and fills `KvFirmwareImageInfo`, and `CheckForCamera` goes on to judge that image against a `KvCamera` by dispatching on the kind. A board with no discovery can be reached only through an existing `KvKaveloCamera`, so it has no entry point. I am adding `CheckForMcuBoard`, which takes the `KvKaveloCamera` by reference. It runs `Check` first and returns early unless the result is `kTaken`. Any kind other than `McuFirmware` is refused with a problem text built from `kindName`. For MCU firmware it calls `JudgeMcuCamera` with the camera and path. I reuse that judge rather than writing a second MCU comparison, so board and camera checks keep the same rules. As with `CheckForCamera`, the result is `kTaken` only when `problem` stays empty. The header comment has to state that this path only reads; I still need to confirm that `JudgeMcuCamera` never writes to the device.

In `JudgeBootData` I also record `headerLayout` as 3 or 2 in the matching branch. That needs a new field in the info struct, and it probably defaults to 0 for an unrecognised image. Tests should cover several cases. An FX3 or boot-data image given to an MCU board is refused with the "not MCU firmware" text. A file that `Check` rejects returns that same code unchanged. A mismatched MCU type produces a problem. Both boot-data header versions report the correct layout.